When a segmentation supplier hands the preseg engine a mean shift result that was made elsewhere, the engine reprints the progress lines on standard output, but the ':' progress marks that computing would have written to standard error are lost. A session that uses the background worker therefore shows different standard error than a session that computes everything itself. The engine's promise is that a supplied result prints exactly what computing would have printed, so the marks should appear as well. The random-session comparison tests should also check standard error, not only standard output.

Today a `PreparedSegmentation` made by `PresegEngine::Segment` runs `SegmentInto` with a report string. Because `meanShift_.Segment` gets a non-null report, it collects its colour-count lines there and runs with marks turned off: `Impl::Mark` returns early and nothing reaches stderr. When `TakeSupplied` later accepts the prepared result, it replays `found.report` through `Report` and reseeds `Random::Shared()` from `randomAfter` where the algorithm draws random numbers. The stderr side is simply gone. The header comment admits this, saying the progress marks on standard error are not repeated.

The cause is that the marks are dropped rather than recorded. Capturing them into the report string would not work, because the report goes to standard output and the marks belong on standard error. Any interleaving would also change what `printed` holds. A count is enough, since every mark is a single ':'. So I would have `Mark` increment a `withheldMarks_` counter when `marks_` is false, reset it at the start of `Run`, and expose it. `MeanShiftSegmenter::Segment` takes an optional `int* withheldMarks` and writes the count there. `SegmentInto` threads that pointer through, and `Segment` points it at a new `progressMarks` field on `PreparedSegmentation`. The direct compute paths, `ComputeSlot` and `ComputePyramidPreseg`, pass nullptr, because they print marks live. The graph path never produces marks, so its count stays 0.

In `TakeSupplied`, before `Report`, I write `progressMarks` colons to stderr in one `fputs` and then flush, as `Mark` does. The marks come before the lines because the live mean shift run writes all its marks during `Run`, before `Segment` emits "Original Colors". That keeps the order the same for anyone watching both streams. I skip the write when the count is zero so that nothing is written for graph slots. The one ordering difference is that the live run flushes each mark separately. Replaying them in a single flush still produces the same bytes.

Beyond the declarations, the header comment for the engine and the one on `MeanShiftSegmenter::Segment` need rewording: a supplied result now reproduces the marks, and the count of withheld marks goes to the caller. The test harness `RunRandomSession` currently throws away the captured stderr. It should keep it in a new `errors` field on `RandomSessionRecord` and apply the same folder-to-DIR substitution as for `printed`, in case a path ever appears there.

The test that pins this down is `ExpectSameSessionWithWorker`. It should compare `withWorker.errors` against `alone.errors` as well as the printed output and saved images. That way a session whose mean shift slots were filled by the worker must show exactly the same ':' marks on standard error as one that computed them itself. It would also catch a count that is not reset between runs, because a reused `Impl` would then accumulate marks.